A job with a board limit lets a board flash the whole image, fail the after-flash check (its new program never says what is expected), and then hand its place back, so the job can produce more programmed boards than it may. Only boards that never took the image should free their place.

Right now, once a session ends, RunSession settles the claim with status.ending.Passed(), and the stores delete the board_claims row for anything that did not pass. A board whose last block was acknowledged but whose program stayed silent therefore counts as not made, and the next board gets the place. I'll settle with Passed() or lastBlockAcknowledged, rename the store flag from passed to kept in Store, SqliteStore, PostgresStore and Recorder, and mark kept rows 'kept'. For the same reason, DropUnsettled at Recorder::Open goes: a station that was killed may have left a flashed board, so its unsettled places stay taken. One board fewer beats one more. A dropped server connection in TakeBoard gets a single retry on a fresh connection, and a claim whose commit was lost stays taken.

The test uses max-boards 1 with an expect of "ready" within 1. The first board goes silent at once and should end with code 4 and give its place back. The second takes the image but says nothing, so it should end with code 7 and keep the place. The third would say "ready", but it must be refused with code 1.